Nothing checks that the tweet bar picks up changes made partway through a match. A scorer can retype the end-of-game text in the tweet templates dialog, or fix a team's abbreviation in Teams..., and then keep scoring. The next game's end should then show a text built from both the new template and the new abbreviation, not the old wording and not a cached name. A slip here would send a wrong or stale tweet live. I want this path covered by a test that works the dialogs the way a user would, so that any regression shows up.

The existing tweet bar tests follow one match through its ends and its undos. They compare Bar() with the expected text. After game one, with the visitors on 25, the bar reads "End of 1st game, RVR leads 1 - 0." That is the default end-of-game wording with the stored abbreviation. No test touches the configuration dialogs during a match. So nothing shows whether the bar re-reads the templates and team data after they change, or keeps what it had when the match opened.

I want to drive both changes through the real dialogs and not write settings directly. The part most likely to break is the chain from the dialog's OK, to the stored data, to the window refreshing what it uses for the bar. A direct write would skip that chain. I use WhenShown to catch CPlixDlgTweetTemplates and then click the third situation in its list. That entry is probably the "game over, not level" case, and it is the one game two will hit. I then select all in the text edit, delete it, type a template that uses the visitor and home abbreviations, the scores and <<CurGameText>>, and press Ok in the button box. For CKorvexDlgTeams, I find the row whose column 0 item carries ids.visitorTeam in Qt::UserRole and set column 2 to "QRV". Matching on the id keeps the test from depending on row order. The test needs GetSituationList and GetTextEdit on the templates dialog and GetTable on the teams dialog. If these accessors are not already public, I have to add them. Each dialog block sets a flag, and I assert on it so that a dialog that never opens fails loudly.

After the dialogs close, I call ShowWindow again and play the visitors to 25 in game two, then start the next game. Checking LineCell(visitor, 6) == "2" first confirms that the game really ended and was counted. A wrong bar text then points at the text itself, not at scoring.

The final assertion, "QRV 2, HCH 0 after 2nd", pins down three things together. The new template is used. The new abbreviation replaces RVR while the home abbreviation stays HCH. The ordinal for the current game is filled in. If the bar keeps the old wording, or still says RVR, the test fails.